Several lazy cached FST implementations, at least the arc-map and factor-weight ones, each carry the same four accessors: NumArcs, NumInputEpsilons, NumOutputEpsilons and InitArcIterator. Each one expands the state if its arcs are not cached yet and then defers to the cache. This boilerplate is copied from class to class, and each copy can drift. Inside the factor-weight Expand, the code that splits a factored weight into an arc plus a quantized residual state is also written out twice, once for ordinary arcs and once for the superfinal arc. Both duplications should be removed with no change in behaviour.

Today FactorWeightFstImpl derives from CacheImpl<A> and defines its own NumArcs, NumInputEpsilons, NumOutputEpsilons and InitArcIterator. Each one checks HasArcs(s), calls Expand(s) if the arcs are missing, and then forwards to the CacheImpl<A> version. ArcMapFstImpl has the same four methods with the same bodies, differing only in the arc type. Any lazy impl whose arcs come entirely from a single Expand(s) ends up copying this pattern.

I will move the pattern into a shared CRTP base, ExpandingCacheImpl<Derived, Arc>, declared in expanding_cache_impl.h. It sits on top of the cache and supplies the four accessors by calling the derived class's Expand. I prefer CRTP to making Expand virtual because the base only needs a static call into the derived type, and nothing else in these classes is virtual. Both impls then inherit from it and drop their overrides. Their constructors pass opts, or impl with false for the copy case, to the new base exactly as they did to CacheImpl. Both headers need the new include. Expand has to stay public, or at least reachable from the base, and it already is public in both classes. Final stays hand-written in each impl. It computes and caches the final weight separately, so the base does not cover it. I still need to check that the base forwards the copy constructor's second argument the same way CacheImpl does.

The second duplication is local to Expand in FactorWeightFstImpl. For an arc whose factor is not Done, and for the superfinal case where the final residual factors, the code takes factor.Value(). It pushes an arc carrying split.first, and the next state is FindState of the target paired with split.second quantized by opts_.quantize_delta. The only differences are the labels (the arc's own labels, or opts_.split_ilabel and opts_.split_olabel) and the target (arc.nextstate, or kNoStateId for superfinal). A private PushSplitArc(s, ilabel, olabel, factor, next) covers both cases, and it needs a Label alias in the class. The path that pushes arcs into a state whose residual is One() is not a split, and I will leave it alone.

The edge cases are mostly about preserving what exists. The superfinal element must still use kNoStateId as its state, and quantization must still be applied only to the residual and not to the arc weight. SetArcs(s) still runs at the end of Expand, so HasArcs stays true afterwards and a second query does not expand the state again. Other impls that use the same boilerplate could move to the new base later, but I am limiting this change to these two.

Tests should check that NumArcs, the epsilon counts, and arc iteration on a state that has never been touched trigger expansion, and that they return the same results as before for both FactorWeightFst and ArcMapFst. That includes the split arcs to superfinal states, with the configured split labels, and quantized residual states being merged as before. A copied FST should give the same arcs as the original.